Several test sources for tolvaner-thumb are no longer laid out the way the project's automatic formatter would lay them out. Long set literals and initializer lists wrap by hand, adjacent string literals share a line, and includes are out of order. Running the formatter over the tests produces noise in unrelated reviews. The test sources should match the formatter's output exactly, so later changes show only real edits.

In the usage tests, the expected Listing() set in RefusedCommandLinesExitWithTwoAndSayWhy is broken before its last element at a point the formatter would not choose. The list of option strings in HelpAndVersionGoToStandardOutput is also hand-wrapped inside the range-for header. Nothing is wrong with what these tests check. They just don't match the formatter's style, probably because they were written or edited without running it. The other test files have the same drift: hand-wrapped lambdas and set literals, concatenated string literals like "\xe9" "chec.jpg" kept on one line, an unsorted include pair, and a column-aligned name table.

I'll reflow rather than rewrite. Every string, every set element and every option stays exactly as it is, in the same order, so the assertions are unchanged. The one thing I have to watch is adjacent literals. The formatter splits them onto separate lines, but they still concatenate at compile time, so the byte sequences the name tests rely on are preserved. Moving the PhotoFiles include after base/Exceptions.h is only safe if neither header depends on the other being included first, which probably holds but is worth a glance. Nothing new needs testing: the same suites should build and pass, and a fresh formatter run over these files should then produce no changes.